The CVM selection trace in the Mastercard kernel is missing step labels. When a rule's condition is evaluated, steps CVM.11 and CVM.12 never appear. CVM.17 is only logged when every later check passes, not whenever the CVM code is recognized. Traces should follow the specification's flow so step-by-step comparisons against expected label sequences line up.

In Mcl::cvmSelection, a single compound condition decides whether a rule applies: isConditionCodeRecognized, then isCvmConditionDataPresent, then isCvmConditionSatisfied. Because of that, nothing is logged between CVM.9 and either CVM.13 or CVM.15, so steps CVM.11 and CVM.12 are missing from the trace. CVM.17 sits inside the branch that also needs isCvmCodeSupported and a non-zero low code, so a code that is recognized but unsupported, or has a zero low code, never logs it. I want to split the condition into staged checks on a local `applies` flag. Each stage logs its label only when the previous stage passed, which keeps the short-circuit order and the final outcome the same. I'll convert the int result of isCvmConditionSatisfied with `!= 0`. CVM.17 then depends on `recognized` alone, and the support check stays in the later branch.

The same move of labels to follow the spec's branching is probably wanted in other kernels and paths too (GAC.27, B5.x, S9b.6b). A test should capture the debug output and compare the ordered step labels. It should cover an unrecognized condition (CVM.13 with no CVM.11), recognized but unsatisfied (CVM.11, CVM.12, CVM.13), and a recognized but unsupported code (CVM.17 without CVM.18).